Numbers written into JSON texts do not match what a reader writes back. A whole-number double is written as "100.0", but a reader that takes a whole number for an integer writes it again as "100". So a text read and written again changes, and checks that a relayed payload is in written form disagree with the writer. Whole numbers that a 64-bit signed integer holds should be written as plain integers, and other numbers as now. There should also be one way to ask whether a number token stands exactly as the writer would write it.

Today writeJSONNumber writes every double from its shortest round-trip digits. For decimal exponents from -4 to 14 it uses the fixed form and appends ".0" when there is no point, so 100 becomes "100.0". The scientific branch pads a whole value whose digits fit before the point with zeros and ".0" as well. Anything else becomes "d.ddde±xx". That form is the cause of the mismatch. A reader that holds 100 as an integer writes "100", so one value has two texts. Any check that a relayed text is "as written" then has to know both forms, and today that knowledge is spread out rather than kept in one place.

I want the writer to be the single definition of a number's form and the check to ask the writer. First I test whether the value is whole and lies in [-2^63, 2^63), with the upper bound exclusive, since 2^63 itself does not fit. If so, I cast it to std::int64_t and write it with to_chars. Otherwise I keep the existing shortest-digits path. That path never sees a whole value inside the range, so the ".0" suffix in the fixed branch and the "count <= point" padding branch in the scientific path become dead and go away. The one remaining plain-decimal case is non-whole where point is between 1 and 15. I could keep ".0" and teach every checker to accept "100" too, but then there would still be two forms. Writing integers as integers matches what readers do.

Some edge cases need care. -0.0 passes trunc and the range test and casts to 0, so it is written "0". Whole numbers from 1e15 up to just under 2^63, which used to go to scientific form, now come out as full integers; that is intended. 1e19 is outside the range and stays "1e+19". Values at or beyond 2^63 keep the exponent form.

For the check I add isWrittenJSONNumber. It splits on whether the token has '.', 'e' or 'E'. An integer token is accepted only when it is as an integer writer would write it. That means no leading zero, no "-0", no empty digits, fewer than 19 digits, or exactly 19 digits compared as text against 9223372036854775807, or against 9223372036854775808 when negative. The int64 bounds are the reader's, not the double cast's. Any other token goes through from_chars, must be fully consumed and finite, and must equal what writeJSONNumber writes for that double. That makes "1.0", "1e2" and "-0.0" fail, since they write as "1", "100" and "0". The integer path does not check that its characters are digits. It probably relies on the token already having been lexed as a JSON number, and the callers need a look to confirm that.

Around this, jsonNestingDepth leaves this file. The header now says deep text is refused by JSONScanner before parsing, and decodeMessageText calls JSONScanner with maximumJSONNestingDepth. The header comment for writeJSONNumber and the new declaration have to say the same thing as the code. I still need to check other callers of the old depth function and the places that compared numbers against the old canonical form, such as the relayed-response handling that is moving to JSONScanner.

Tests should pin down the writer's output for 100, 818857165, 0.25, 1e-05, 1.5e+300, 1e+19 and -0.0 ("0"). They should cover the whole-number boundaries on both sides of ±2^63, and a non-whole value near 1e14. For the checker they should cover "007", "-0", "100.0", "1e2", the 19-digit limits for both signs, a 20-digit token, and round-tripping a sample of writer outputs back through the check.